When a program or compare operation runs, the mismatch grid keeps the header text left by an earlier operation (for example "DATO MEMORIA" / "DATO ARCHIVO") above its two value columns, even though the values below are cleared. The stale headings mislabel the new results. Running an operation should clear those two columns completely, headers included.

In ProgramOperations::run the mismatch form is organised, and then clearColumn runs on TForm2::kFirstColumn and kSecondColumn starting at row 1 through gridRows() - 1. Row 0 is the header row, so whatever setHeaders put there before survives. I want both clearColumn calls to start at row 0 so the header cells are blanked along with the values. I am not rewriting the headers at this point because the operation only needs to reset the grid. Whatever headings belong to its result are set elsewhere, and that still needs a look.

For the test I extend the existing programming test. Just before the range-checked program click on BitBtn5 (PLOT1 1020, PLOT2 1024), I call setHeaders on programa->Form2 with the compare headings. Afterwards cells (1,0) and (2,0) of Form2's grid must be empty strings. The rest of that test, including the address messages and currentGridRow, should stay unchanged. I also rewrap one over-long QCOMPARE line.